The generated interface images cover only the small pieces: check boxes, slider parts, the main bar's buttons, 16-pixel lamps, 32-pixel message icons, ranking frames and the title picture. The panels also need full-size window frames, the game bar, light buttons in several widths (some with a lit state), a tab, main-bar symbols for members, goods and contentment, build-mode banners, a large ranking board, 32-pixel traffic lights and research flasks, and 64-pixel message plates. Please generate these. Every image that already exists must keep its current number and pixels, because the game refers to images by position.

The image list is built in order by `interfacebilder`. Each `li.neu` call takes a title, a size and a drawing function, and the callers probably address images by their index. That gives the hard constraint: every new panel image goes after the last existing entry, the `InfoClanNeu` plaque loop. Nothing goes in between. I'll add a comment at that spot saying the order is deliberate, and I'll update the header comment to list the new groups.

Many of the new images can reuse what the file already has. Window frames, the game bar, both build-mode banners and the ranking board are `tafel` panels at their full size. The scarce-materials banner is the hint banner plus a red inner frame. The existing dark bevelled buttons won't do for panel buttons, because the panels print black text. So I'll add `hellknopf`, a parchment button with a light bevel on the top and left and a dark one on the bottom and right. Its lit state blends parchment toward `gold_hell` and adds a gold inner frame. One function with an `an` flag covers every button width and both save-slot states. For the same reason `Spielstand` reuses it rather than getting its own drawing.

The traffic lights need a round lamp at 32 pixels, and `lampe` hard-codes 16-pixel geometry. I'd rather not write a second lamp function. Instead I'll make `lampe` scale with the canvas: k is the width over 16, centres sit at 8k, and the radii are 6k+1, 5k+1 and 2k. At k = 1 these come to exactly 8, 7, 6 and a highlight of radius 2 at (6, 6), the same as today. So the existing 16-pixel lamps stay identical, which matters because those images must not change. Widths that aren't multiples of 16 would round down, but only 16 and 32 are used.

The 64-pixel message plates shouldn't get a second set of pictograms. I'll draw the existing 32-pixel `piktogramm` into a small canvas and put it into the plate with `einsetzen_skaliert` at 48 pixels, offset by 8. The plate itself is a coloured ring with a `schild` disc inside. "wanderung" has no pictogram, so that case draws two arrows, one per direction, with `pfeil`. The scaled result will look a bit soft. That is acceptable for plates and keeps the two message sets visually consistent.

The rest is new drawing. `reiter` draws a tab: a wooden outline with chamfered top corners, a parchment inside, and an open bottom edge so it joins the page. `kolben` draws a glass flask whose lower part is filled with the research colour. `bar_symbol` draws three symbols: two `person` figures for members, a crate with a sack for goods, and a smiling face for contentment. The smile plots points along a small parabola. `rangliste_gross` draws eight alternating parchment rows of 20 pixels, spaced 22 apart from y = 28, each with a small frame for a rank badge. The loops use the same pair/tuple pattern as the plaques, and they capture copied strings so the lambdas don't hold dangling pointers.

Tests should pin down the following. The existing entries keep their index, title and size. The 16-pixel lamps render pixel-identically before and after the `lampe` change. Each new title appears once, after the old ones, with the declared dimensions, for example 512×448, 640×48, 64×64 and 32×32. A 32-pixel lamp must stay inside its canvas, since its outer radius is 13 around centre 16. I still need to check whoever loads these by number or name, probably elsewhere in the project, so that the new indices are actually wired to the panels.